The warnings that `lattice_thermo --debye` prints do not all follow the form the other modes use: `lattice_thermo: FILE: warning: ` followed by a one-line message. That form matters because `--strict` looks for it, so a warning printed any other way can slip past `--strict`.

Every `--debye` warning should use that form and fit on a single line. Each should still name the specific problem, and the run should still succeed and write the rows it can.

The warnings in question cover:
- E(V) curving downward at the smallest or largest volumes
- a static-fit B0 outside 0.1 to 2000 GPa
- implausible volumes per atom for the given atom count
- a pressure with no volume in the fitted range at some temperature
- a pressure the static fit cannot reach

The `--debye` path checks the E(V) data and the fits in several places, and each check can complain. These warnings do not all reach stderr in the same shape. Any that lacks the `lattice_thermo: FILE: warning: ` prefix, or that spans more than one line, is one that `--strict` probably does not recognise. I need to go through each warning site in the `--debye` code and see how it prints today.

The fix I want is for every one of those sites to go through the same warning path the other modes already use, rather than formatting its message locally. That way the prefix, the file name and the single trailing newline are decided in one place. If I only patched each message string by hand, they would drift apart again the next time someone adds a check.

Each warning must stay non-fatal. The exit status stays 0, and the rows that can be computed are still written. The pressure cases need care here. With `--pressure -20,0` at 300 K, the -20 GPa point has no volume within those fitted. With `--pressure 0,500 --static`, the static fit has no volume at 500 GPa. In both, I expect exactly one row: the unreachable pressure is skipped with one warning, and the reachable one is written. I also have to make sure a single bad input gives exactly one warning line, not a warning plus a follow-on complaint.

For the test, I build the curves from a third-order Birch–Murnaghan form over 15 volumes, the same volumes and energies as `evfile()`, and bend or scale them so each triggers exactly one check:
- one extra small volume placed slightly above the convex continuation, to trigger the leading downward curve
- three extra large volumes at the last energy, so E(V) levels off, to trigger the trailing one
- energies scaled by 20, so the static B0 lands at 2723.7 GPa, outside the range
- the plain curve with 4 atoms, so the per-atom volumes are 2.714 to 3.304 A^3
- the plain curve with the two unreachable pressure settings

For each case the test should pin down four things:
- status 0 and one CSV row
- stderr starts with `lattice_thermo: FILE: warning: `
- that prefix is followed by the expected message text
- the only newline is the last character, so there is exactly one warning

The expected message fragments carry concrete numbers, such as "from 12.8789 A^3 on: the 6 largest volumes" and "the first 1". Those are whatever the wording has been, so I should keep the existing wording and formatting and change only how the messages are emitted. Getting the curves right may take some tuning. The leading offset of 0.001 and the 0.15 spacing of the levelled tail should each trip their own check and nothing else.